The parallel folder scan in scanFolders hands results from reader threads to the merging thread through a single mutex and condition variable. Every reader that finishes a folder takes that shared lock and wakes every waiter, even though only the merging thread ever waits, and only on one particular slot. The handoff should cost each folder no more than its own slot's coordination. The merged catalogue must stay identical and in the same order whatever the threads do, including when a folder read fails.

Right now each reader builds a local FolderResult, then locks the shared mutex, moves the result into slots[i], sets ready[i] to 1 and calls notify_all on slotFilled. The merging loop locks the same mutex, waits on the condition variable until ready[i] is set, and moves the slot out under the lock. Ordering is correct. But every completion goes through one lock. Every notify_all wakes the merger even when the slot it is waiting on is a different one, and the merger then has to recheck and sleep again.

Each slot has exactly one writer (the reader that took index i from next) and one reader (the merger), and there is a single waiter. So a per-slot atomic flag is enough. I'll make ready a vector of std::atomic<bool>. Vector construction value-initialises these to false in C++20, which the code already relies on since it uses jthread. The reader can then write straight into slots[i], with no extra local and no extra move, and publish with a release store followed by notify_one. The merger calls ready[i].wait(false, acquire). Wait returns at once if the flag is already set. The acquire pairs with the release store, so the slot's contents are visible before the merger moves them out. A condition variable per slot would also work, but it costs a mutex per folder for nothing. With the condition variable and mutex gone, their headers go too.

Edge cases. If readFolderResult throws, the catch still assigns an empty FolderResult to the slot before the flag is set, so the merger never blocks on it. If stopped is raised, some slots may never be flagged. I need to check that the merge loop still can't wait on one of those, as before, since this change doesn't alter that path. A test should pin down that the merged output matches the sequential order across many folders and thread counts, and that a failing folder yields an empty contribution without hanging.